The sound card settings dialog has no model that can be tested apart from the window, so its open, OK and Escape behaviour is not pinned down. The wanted behaviour: each time the dialog opens it starts from "None" for both devices, a buffer slider of 36 and the 16-bit box clear. OK commits the current choices, and Escape keeps whatever the last OK chose. Before any OK, the results read None, None, 0 and 8-bit. Without this, settings can silently carry over between openings.

This test file currently covers only the duplex wave device, meaning its reset and priming behaviour. Nothing checks the settings dialog that feeds it. I want the dialog's state handling to sit in a small model built on a device catalog, so it can be driven without a window. The model holds the input and output lists, the selections, the slider and the sixteen-bit flag, and keeps the committed results apart from the live controls.

The central rule is that opening always resets the controls to defaults: selection 0, meaning "None", slider 36, and 8-bit. Another approach would seed the controls from the last results, but the test is meant to state the reset-on-open behaviour plainly. OK copies the controls into the results. Escape leaves the results as they were, so after a cancelled opening the earlier output choice of 1 still holds. An OK straight after opening therefore commits output 0 and slider 36, which is an inert device. The results before any OK must already read output 0 and slider 0. Those are distinct from the on-open slider value, so the test checks both.

The lists are built from the catalog. The input list contains only "None" when the catalog has just the internal clock, and the output list is "None" followed by the catalog's internal clock name. The test uses the catalog factory for the internal-clock-only case, so that factory and the name constant need to exist in whatever header declares the catalog. The new dialog header is included at the top of this file, and the build probably needs the new source listed too.